Two slips in the vault commands cost data today. When `edit` is given only values the entry already has, it still moves the entry's updated stamp and writes the vault again, so the entry looks changed when nothing changed. And a new vault's passphrase is read only once when input is not a terminal, so a typo in a script locks the user out of the vault it just made. Instead, an edit that changes nothing should leave the vault exactly as it was. A new passphrase should be given twice from a pipe, as it is on a terminal.

In RunAdd, a new vault's passphrase comes from ReadNewPassphrase, which is passed console.InputIsTerminal(). On a terminal it asks twice; from a script it takes a single line. I want it read twice in every case, so the terminal flag goes. The signature changes with it, and so do the other callers: import, and passwd, which always passes true today. Tests that feed a new passphrase from a pipe now need the line twice.

In RunEdit, the entry is copied from entries.Entry(index), and the Updated stamp is set before the password step. Then entries.Replaced builds a new document and it is written. So a call whose site, login and password match what is stored still rewrites the entry with a fresh stamp. I keep a reference to the stored entry and build the copy from it. After the password step I compare the name, login and password with the stored ones. Only when one of them differs do I build a replaced document. Otherwise I hand vault.StoredDocument() to WriteDocument unchanged. I rely on the vault session not writing again when it gets back the same document; that still needs a look in the vault code. I prefer this to returning early, because the same write path still runs, and its error handling with it.

There are edge cases. With the Keep password source, entry.Password stays the stored one and compares equal. If a new password matches the old one, that also counts as unchanged. The comparison has to happen before WipeText clears entry.Password. Tests should pin down three things: an edit with identical values keeps the stored bytes and the stamp; a real change does update the stamp; and a new vault from a pipe takes the passphrase twice.